A very long statement, for example one built from thousands of " + 1" terms, is evaluated anyway. Evaluation re-splits the text at every nesting level, so its memory use grows with both the length and the depth. Such statements should be refused with a clear sketch error before any part of them runs.

Today evaluate_expression checks eval_aborted_ and then evaluates whatever text it receives. There is no bound on length. Because evaluation re-splits a statement at each level, a huge input costs memory in proportion to its length times its nesting. I want one check, statement_too_long, that compares the size against max_statement_length (65536). When the text is over the limit it reports "Sketch Error - statement longer than 65536 characters" and returns true. I only run the check when eval_depth_ is 0. Nested evaluations work on pieces of the outermost text, so checking each of them would repeat work that is already covered. The comparison is <= on the limit, so a statement of exactly 65536 characters is still accepted.

In dispatch I also set m.whole_statement in the match callback. Operators::kadd_assign needs it to decide whether a += stands alone and can append in place. A test should build a statement just over the limit and check three things: the message appears, the variable stays unchanged, and the timer gets disabled. That last point probably comes from how ShowMessage1 handles errors, and it still needs a look.